The counter store's test for a file it can read but not replace only checks that Peek raises error 2012 on a nearly full disk. It does not check that the counter file is left exactly as it was, which is what matters when a program fails there. The full-disk cases for the serial number counter should also all sit in the counter store's own test, not in the shared test of files kept across programs.

Today peekRefusesAFileItCannotWrite writes a counter file with next 500 and the numbers 100 to 199 returned. In a forked child it ignores SIGXFSZ and caps the file size at 300 bytes, so there is room for the lock file alone. It then expects Peek with lNoLimit to raise a message starting "2012 ". Nothing checks the file afterwards, so a Peek that truncated or half-wrote it would still pass. I keep the written text in a QByteArray aText, write it with mdlTestFiles::Write as before, and after the forked run compare mdlTestFiles::Read(sPath) against aText byte for byte. Exact equality is the point. A parse-level check would miss a rewrite that reorders or reformats the content.

The shared cross-program test currently seeds serials.json in init and runs a "counter" user through ReturnNumber and HasNumber. With this stronger check here, I drop that user from the shared test. That also drops CounterPath, the seeding in init, and the clsCounterStore, QJsonArray and QJsonObject includes it needed. Its header comment then points to tst_clsCounterStore for the counter's cases. The shared test's other full-disk and killed-program cases may have covered the counter in ways this one test does not, so I still need to check that tst_clsCounterStore covers those.